The spectrum-related sources and tests no longer match the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. A format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought back to the formatter's output with no change in behaviour.

In this test file, `<QElapsedTimer>` sits above `<QComboBox>`, so the Qt includes are out of order. Two statements also break the formatter's wrapping. The first is the `EXPECT_EQ` on the pixel colour in `ControlsRedrawsWithoutCaptureAndTheStartFailure`, whose arguments are hand-aligned under the open parenthesis. The second is the `EXPECT_TRUE(text("passband").startsWith(...)) << ...` line in `RowsWithinAFrameWaitAndOnlyTheNewestIsDrawn`, which runs past the limit. These probably came from hand edits that skipped the formatter. I'm not rewording anything. I'm only taking the layout the formatter gives: sorted includes, the `pixel(...)` call kept whole on one line inside a broken `EXPECT_EQ(`, and the streamed message moved to its own continuation line.

The same pass has to cover the sibling files. That includes the plot label and corner initialisers, the grid and span-label test tables, the trailing comment alignment on `m_analyzer`/`m_handover`, the passband ternary in `showPassband`, and the include order and `QMouseEvent` wrap in the tool helper. Otherwise the check still fails. None of this changes any token, so no new test is needed. The existing spectrum tests should simply pass unchanged, and a rerun of the formatter should leave every file untouched.